The elevator head formula Hтреб = 1,4·(1 + u)²·S is written out inline inside the elevator-head check, so nothing else can reuse it. A heating-season calculation is coming that needs it, plus the drop left across a series device at part flow. Both should live with the other selection formulas so the values match everywhere.

Today the elevator check computes the needed head inline as store(1.4L·(1+u)²·S) in extended precision. The new season model has to evaluate the same quantity at each outdoor temperature. If I copy the expression, the two can drift apart. So I lift it into the formulas header next to throatDiameter and nozzleDiameter. It takes the mixing ratio and the resistance as a qty::Head and returns a Head, using the same Ext arithmetic and store rounding. Then I change the check to call it, which should give the same result as before.

The season model also needs what remains across a device in series with the system when the flow is a share G/G′ of the design flow. The system's loss scales with the square of the flow. That becomes dropAtFlowShare: inlet minus outlet pressure, minus S/10·share². In code the metres-to-kgf/cm² conversion goes through qty::kMetresOfWaterPerKgfCm2, not a literal 10. The result can go negative when the share is high, and callers probably should judge that rather than the formula clamping it. Tests should pin down that share 1 reproduces the design difference, share 0 gives the bare pressure difference, and the elevator check's output stays the same.